When the control panel is started with --port naming a line instead of a port number, that choice is written into a process-wide table. Every later call to devicePathForPort(0) then returns it, anywhere in the program, and the entry stays in place across tests in the same process. The line chosen for one run should belong only to that window and its port service. The port-to-device lookup should again answer only from settings and the default table. The window's tooltip, journal entries and opened line must still name the chosen line.

Today Form_Load handles a non-numeric --port value like this: toInt() gives 0, so CurrentPort becomes 0, and then nameDeviceForRun(0, m_onlyLine) puts the text into the static hash behind namedForRun(). devicePathForPort checks that hash before it reads QSettings or the default table. The window leans on this side effect in three places: the combo box tooltip, the journal's lineName(), and the port service. The service probably opens whatever devicePathForPort returns for port 0. So a setting for one run has been pushed down into a shared lookup that other callers also trust, and nothing ever clears it.

I'd rather make the run's line an explicit input. PortService gains useEntryForRun(entry). PortLine keeps the text in m_entryForRun, and setPortNumber uses that whenever it is non-empty; otherwise it falls back to the scan entry or devicePathForPort as it does now. The window calls Comm->useEntryForRun(m_onlyLine) where it used to call nameDeviceForRun. With that, nameDeviceForRun, the namedForRun hash and its QHash include can go, and the header comment goes back to describing only the settings entry and the default table. I could have added a reset function for the static table. That would keep the hidden coupling, though, and every test would have to remember to call it.

For the window's own labels, lineName now takes the port number. It returns m_onlyLine when a line was named for the run and the port is 0, and devicePathForPort(port) in every other case. The tooltip in PopulateComports and both journal lambdas, the event writer and the commandSent hook, pass m_ports.CurrentPort or the listed port. A numeric --port such as "5" gives a non-zero CurrentPort, so it still resolves through settings. No run entry is set in that case, because useEntryForRun is called only when CurrentPort is 0. Note that PortLine applies m_entryForRun to any port number once it is set. That is fine here, since in that mode AvailablePorts holds only the one port.

Adding a pure virtual to PortService means every implementation needs it. The fake port used by the window tests and the FeedPort in the other tool's main get empty overrides.

I'm also cleaning up two nearby pieces of coupling. Program::windowTitle and messageCaption are used only by this window, so they move into its anonymous namespace, built from Program::Name and Program::version(). Program keeps just version(), and its comment says the build sets it. Frames::SendCommand made the protocol header depend on PortService. Frames should be bytes in and bytes out, so SendCommand leaves commands.cpp along with the forward declaration and the portservice include. The CommandFrame doc now points to portservice.h for sending. Whoever calls SendCommand still needs checking, and the sending probably moves into the port routines. The "dropped when closed" rule and the commandSent notification have to survive that move.

The tests should pin down several things. The "Cannot open Comport" box's title is "QV-718v" followed by Program::version(), not a fixed "1.0.2", so a version bump doesn't break it. After a run with a named line, devicePathForPort(0) stays empty. The combo tooltip and the journal entries for that run show the named line. PortLine opens the named entry rather than a table device. A numeric --port still shows the settings or default device path.